Some lines in the spreadsheet import code run past the project's column limit, so they do not match the house formatting. Rewrap them to the usual style without changing behaviour, so the formatter check stays clean and future diffs stay readable.

In this file, two statements run long. In Writer::put, the throw that builds the "spreadsheet import made a bad ..." message carries the fault text on the same line. In known_names, the each_record call for "round" puts its whole lambda on one line. The service call just after it already breaks the lambda body onto its own line, so the round call stands out. Neither needs any logic change. I only break the throw before *fault, keeping it aligned under the first operand. I reshape the round call to match the service one, so the emplacing into out.areas sits in its own braced body.

Nearby files get the same treatment, and the touched code there needs a look, since it is not purely layout. The values file swaps cctype for algorithm and replaces snprintf with manual zero padding, and a duplicated comment line in the CSV reader is removed. For this file, though, the output must stay the same. A build and the existing import tests are enough to confirm that. No new test is needed beyond the formatter passing.